In the folder browse dialog, a path typed with a leading tilde is not taken. "~", "~/..." or "~\..." is treated as a literal folder name. Such a path never names an existing folder, so OK leaves the dialog open with the text selected, and going to that path does nothing. Users on Linux expect "~" to mean their home folder, as it does in a shell. For example, they might type "~/.wine/drive_c/GOG Games" to point at a game install under Wine. The dialog should accept these paths and resolve them against the home folder.

Today every place that reads the path field trims the text and uses it as it is. IsFolder turns it to native separators and checks DirectoryExists on it. The OK handler rejects the text if it names no folder. After exec, the typed text becomes the chosen folder if it exists. GoTo cleans the path and checks it too. None of these knows about "~", so "~/x" is looked up relative to the current directory and fails.

I'll add one small helper in the anonymous namespace. It trims the text, and if the result is exactly "~" or starts with "~/" or "~\", it replaces the tilde with QDir::homePath(); anything else is returned trimmed and unchanged. I'd rather not expand only inside IsFolder. The chosen value is built from the typed text itself, so that text must already be expanded, or the caller would receive a literal "~" path. So the OK handler, the post-exec read and GoTo all use the helper in place of trimmed(). IsFolder expands as well, which is harmless on a path that is already expanded. Forms like "~user" are left alone on purpose, because resolving other users' homes is out of scope. A name that merely contains a tilde elsewhere must also not be touched.

The test for the dialog should set HOME to a temporary folder during Execute and type "~/.wine/drive_c/GOG Games" before accepting. Then it must restore HOME so later tests are unaffected. It should keep the existing check that a missing folder is not taken.